When the CLI hardening test cannot set up one of its special inputs (a link to /dev/zero, a fifo, or a directory), the failure says only that an assertion failed. It does not say which path. The failure should name the path, so that a broken fixture can be found without rerunning under a debugger.

Today the setup loop in the special-files test picks how to create each input by its name. A "zero" input gets QFile::link to /dev/zero, a "fifo" input gets ::mkfifo, and anything else gets QDir().mkdir. Each branch has its own bare ASSERT_TRUE or ASSERT_EQ, and none of them streams a message. When a creation fails, for example because the link target or the temp directory is odd on some runner, the output shows the failed expression but not which of the many name and suffix paths it was. To add that context to every branch, I would have to repeat the same message three times.

I would instead fold the three creation calls into one bool with a conditional expression, with the mkfifo result compared to 0, and then run a single ASSERT_TRUE(made) with qPrintable(path) streamed after it. This keeps one assertion site. The rest of the loop, including the QFileInfo::exists guard that skips paths already made, stays the same. There is nothing to test beyond the test still passing. A forced failure should print the path.